When the player sits in a vehicle, teleporting moves only the ped's own matrix, and the game undoes that at once, so the teleport silently fails. It should move the entity the game takes for the player: the ped on foot, his vehicle while he is seated. The tests and fuzzer need to accept a write to either matrix. They also need to check the item-count limit against the real table sizes.

The test helper now checks the list's size only against a fixed cap of 791 items. The fuzzer works out the allowed teleport target by following the player pointer to one matrix, and it accepts any write inside that matrix's 12 position bytes. Once teleport follows the ped into a vehicle, that single-matrix check becomes wrong. I want a shared helper in the invariants file that returns the allowed position addresses. It reads the player pointer; a null ped gives an empty list. Otherwise the list holds the ped's matrix plus matrixPosition. It adds the vehicle's matrix too when the pedInVehicle bit is set in the ped flags and the vehicle pointer is nonzero. Widening to uint64 avoids wraparound when adding the offset.

Both matrices stay allowed, not just the vehicle's. The helper doesn't check whether a read can be delivered or a matrix is usable the way GameLink does, so if the vehicle's matrix fails that check, GameLink falls back to the ped, probably. The fuzzer should then demand exactly 12-byte writes at one of those addresses. I am also replacing the 791 cap with 1 + 620 + 150 + 256, which matches the tables now that tag and jump totals vary. The random-image and fuzzer setups map the new player-pointer page and feed flags and vehicle bytes.